Several window test fixtures repeat the same steps by hand to bring the application window up: show it, wait until it is exposed, then wait for its first frame. The copies already differ, with some using fatal checks and others non-fatal ones. I want one shared way to do this, usable by every fixture. The one test that counts repaints after the first frame must still be able to do so.

Right now each fixture builds a `FrameWatch` on `app->mainWindow()`, calls `app->show()`, waits with `QTest::qWaitForWindowExposed` and then spins `processEventsUntil` until `firstFrameDrawn()`. The `MainWindowTest` setup, `WindowTest` and `TheFirstFrameIsAlreadyTheSettledWindow` all carry this block. I'll move it into one inline function in the shared test header, next to `FrameWatch`. `TheFirstFrameIsAlreadyTheSettledWindow` keeps reading `paintsSinceFirstFrame()` after twenty turns of the event loop, so the watch has to outlive the helper. The helper therefore returns it. I'll hand it back in a `std::unique_ptr`, not by value, because the watch is probably tied to the window it observes and may not copy or move cleanly. Callers that don't need it just let the temporary die at the end of the statement.

gtest's ASSERT macros only work in functions that return void, so inside the helper the two checks have to become EXPECT. For the fixtures this means a failed exposure or first frame is still reported, but they go on into `settle()` instead of stopping. That is acceptable for setup. In the first-frame test I'll keep a fatal `ASSERT_TRUE(frames->firstFrameDrawn())` right after the call. That way the repaint count is never read against a frame that was never drawn, and the test still pins down that the first frame shows the expected page with zero later paints.